The GS SysEx edge-case tests miss several part-parameter writes, so regressions there would go unnoticed. Receive channel changes, receive switches and mono/poly mode, clamped tone-modify runs, short scale-tuning messages and truncated controller-block messages need checks on the stored settings and on the voice requests they emit. For example, a channel change must reset the part's controllers and release its notes, and a mode change must emit a mode request. Malformed or short messages must be counted and ignored, not applied.

The EdgeCases test is a table. Each entry holds a name, a DT1 message built with dt1(0x42, …), a small five-field tuple and a lambda that inspects the Rig. Entries with an empty tuple are normal writes. Entries with {1, 0, 0, 0, 0} probably mark one counted problem in whatever statistics the rig tracks. Existing entries cover controller depths and master key shift, but none cover the part block at 0x40 0x11.

I'm adding cases for behaviour that depends on side effects, not only stored bytes. Writing 5 to offset 0x02 of part 1 has to set receive[1].channel and emit exactly ControllerResetRequest{1} then PartReleaseRequest{0, 1}, in that order. Comparing the full commands() vector pins down both the order and the lack of extra requests. A run of two zeros at 0x12 has to clear only the kSoft bit out of 0x7FFF and set mode to 0x01, emitting a single PartModeRequest{1, false}. That checks that a multi-byte run crosses the switch and mode fields correctly.

For clamping, a run of 0x7F, 0x00, 0x50 from 0x36 must store release 114 and vibratoDelay 14. The third byte falls past the tone-modify fields and should be counted once, not corrupt scale tuning. A scale-tuning write with eleven bytes instead of the full set must be rejected whole, so scaleTuning[0] stays at its centre value of 64. Addressing the controller block at 0x40 0x21 with nothing to write is counted and changes nothing. I should confirm the handlers really behave this way, since these expectations fix the intended contract.